When a data store file cannot be opened, the user sees only a technical line: the file path, sometimes a line number, and a reason. It does not say what kind of problem this is or what to do next. A damaged store, a file of some other kind, a folder or pipe, and a file the system will not let us read all look alike. The message should say plainly what went wrong with which file and what the user can do about it, and keep the technical detail at the end.

Today DataStoreFailure builds its base error text with DataStoreMessage. That text is the file name, then ", line N" when the line is above zero, then ": " and the reason. It is fine for a log and useless to someone choosing a file. The reader is about to refuse more kinds of input before reading them: pipes, folders, devices, oversized files, and a missing root that cannot be recovered. So it has to tell these cases apart, because each one needs different advice.

I will add a small enum with four kinds of fault: Damaged, NotAStore, NotAFile and Unreadable. The failure stores the fault and exposes it through Fault(), and its message comes from a new DataStoreFaultMessage that is defined in a separate source file. That message states what happened to the file by its bare name, says what to do, and then appends the old DataStoreMessage text as details. For a damaged store, the advice is to open the ".~ods" copy or a backup. The fault is a trailing parameter that defaults to Damaged, so every existing throw site keeps compiling and reads as damage. Sites that detect a non-file, a foreign file or a read refusal must pass their fault explicitly. I still need to check each throw in the reader. I keep DataStoreMessage inline, because the details part and any callers that want the short form still use it.

Tests should pin the fault each bad input maps to. A pipe, a folder and a link to /dev/zero should give NotAFile. A file over the size limit should give Damaged. The tests should also check that the message still contains the reason, and that FileName(), Line() and Reason() are unchanged.